The icon store reads the icon theme folders only once, when it starts. If an application is installed while the launcher is running, its icon lookup fails and it shows the generic application icon. It keeps showing that icon for the rest of the session, even after the icon file appears on disk.

I want the store to be able to re-read its theme folders on request. Icons that came out generic should then be rendered again, and new lookups should find the new files. Icons that already rendered correctly should not be redone. The launcher needs this to pick up apps installed during a session without a restart.

Today `IconStoreShared` holds an `IconTheme` by value, built from the options in its constructor. The constructor of `IconStore` indexes it once on the pool. `render` looks a name up in that theme, or renders an absolute path directly. When the result is null, it returns `genericIcon(pixelSize)`. Both `iconNow` and the worker loop put whatever comes back into the LRU cache. Nothing ever rebuilds the theme. A name that failed to resolve therefore stays generic in the cache. Even after the cache evicts it, the next lookup misses again against the stale index.

Re-indexing the existing theme in place is tempting, but workers call `find` on it from several threads without holding the store's mutex. Instead, I'll hold the theme as a `shared_ptr<const IconTheme>` guarded by `mutex` and swap in a fresh one whole. `currentTheme()` takes a snapshot under the lock. A lookup already running finishes against the theme it started with, and the long `find` never runs under the lock. To build a fresh theme later, the shared state must keep the theme name and search paths, so I'll store a const copy of the options there. The fresh theme gets indexed on the pool, as at startup, so new lookups don't pay for the folder listing.

The obvious blunt option is to clear the whole cache on reload. That re-renders every icon and briefly drops working ones, when only the generic ones can change. So I need to know which cached keys came out generic. I'll change `render` to return an optional image and add `renderAndStore`. It substitutes the generic icon, caches the result, and records or clears the key in a `genericKeys` set. Both `iconNow` and the worker will go through it, so the bookkeeping lives in one place. An empty source is the generic icon's own key, so it shouldn't be tracked. A key that later renders properly gets removed from the set.

On reload, I take the lock, swap the theme, and walk `genericKeys`. I drop the ones the cache no longer holds, since those will be asked for fresh anyway, and collect the rest. That check must not bump LRU order, so the cache gets a `contains` that only consults the index, rather than `get`. Each collected key is re-queued at background priority. `startLoad` would skip it as already cached, so it gains a flag to load even if cached. That way the generic image stays on screen until the real one replaces it and `iconReady` fires. I need the source and size back from the key. I'll split at the last `#` on the assumption that `IconStore::key` joins them that way, which I should confirm against `key` itself.

One thing to watch: a key that is still pending when reload runs only gets its priority bumped, not re-queued. A worker may already be rendering it against the old theme. I'll make sure the ordering there doesn't leave a stale generic result behind.

The test should install one themed icon and look up a missing one that comes out generic. Then it adds the missing file and confirms that `iconNow` still gives generic before the reload. After reloading, it waits for loads and checks three things. `iconReady` should fire for exactly that key and nothing else. The cached image should now be the new colour. A lookup at a different size should also see the new file through the fresh theme.